Only the dialog code knows which message goes with each way that loading the uninstall info file can fail. Any other front end, such as a quiet or logging path, would have to copy that mapping. The mapping from failure to message text should be defined once, so every front end reports the same text.

Today RunRemoval switches over the LoadResult that LoadInfoFile returns. It maps OpenFailed, NoMemory and ReadFailed to msg::kOpenFailed, msg::kNoMemory and msg::kReadFailed, and passes the chosen one to StopWithMessage. On Loaded it carries on. That mapping belongs with the loader, not the dialog, because another front end probably needs the same text for logging. I am moving it into a function next to LoadInfoFile that returns the message, or null for Loaded. That lets the dialog collapse to one null check. Adding it beside the loader means that file needs the messages header.

Even though the switch covers every enumerator, a fallback return after it is still needed to satisfy the compiler. It returns kReadFailed as the generic failure. A test should check that Loaded gives null and that each failure value gives its own message. The dialog's behaviour does not change.